The captions in the main dialog and the direct-command dialog don't match the size of the dialog's own text. They come out at the wrong size, and how far off they are depends on the screen's resolution. Captions should read at the same size as the surrounding dialog text on any screen, including one that reports no resolution.

Today each dialog builds its captions by handing CSkinLabel the dialog font's family and then calling SetFontHeight with QFontMetrics(font()).height(). That value is a pixel line height, and SetFontHeight applies it with setPixelSize. Line height is not the font's nominal size, and a pixel size ignores the screen's dots per inch. So captions drift from the dialog text as resolution changes. I will convert the dialog's pixel height to points: height times 72 divided by logicalDpiY, using integer division. Then I apply that through setPointSize in a new SetFontPoints. A dpi of zero or less falls back to 96, so there is no division by zero.

Both dialogs currently repeat the same two lines. I'll move them into one label method that takes the dialog and sets both face and size. The conversion itself will be a free function, so it can be tested without a screen. The test should pin down that 16 px at 96 dpi and 32 px at 192 dpi both give 12, that 17 px at 96 also gives 12 because of truncation, and that a dpi of 0 falls back. It should also check that a label set up from a dialog gets exactly that point size. That needs a read-only accessor for the label's drawing font, since the widget's own font is not the one it draws with.